When a drawing step fails the test because it changes pixels outside its expected box, the log only says how many pixels changed inside and outside. It does not say where the stray pixels are, so finding out whether the box is slightly off or the drawing spills far away takes extra debugging. The log line should also report the region that actually changed.

In ExpectEachChangesThePicture, each step compares the picture after drawing against the one before, pixel by pixel. Each differing pixel counts as inside or outside t.where, and then a "[ drawn ]" line prints the two counts and the target box. That is enough to see that something leaked, but not where. If the outside count fails the EXPECT_LE, I still cannot tell whether the expected rectangle is off by a row or the drawing lands in a different place entirely.

The cheapest fix is to track the bounding box of every changed pixel inside the loop that already visits them, and print it next to the expected box. I start the PixelBox at (width, height, 0, 0) and grow it with std::min and std::max, using half-open bounds x+1 and y+1 to match the convention of t.where. I considered printing only the outside pixels or a list of coordinates, but one box is compact and readable in a single log line. That needs the algorithm header. Edge case: if nothing changes, the box stays inverted at (width,height)-(0,0), which is odd but honest, and the atLeast expectation flags that case anyway. The assertions stay the same; this only improves the diagnostic output.